On Windows, resolving a name inside an open directory refuses "." and "..". The delete engine relies on POSIX semantics here. It reopens a parent through ".." of a child directory and reads a directory's own identity through its entry. On Windows those lookups fail, so deleting nested trees breaks where it has to climb back to a parent. "." should mean the directory itself and ".." its current parent, with a volume root being its own parent, as on POSIX. Names that contain a separator should still be rejected.

Today `SystemPathAt` widens the name and rejects it if it is "." or "..", or if it contains a backslash or slash. It then asks `PathOfHandle` for the directory's full path, returns that path for an empty name, and otherwise appends a backslash and the name. The refusal was deliberate, because behind the long-path prefix "." and ".." would be taken literally. But the deleter calls `OpenDir(PathAt(child.dir, ".."))` in `ReopenParent`, so on Windows that call simply fails. Rather than add a separate lookup in the engine, I'd give the two names their POSIX meaning in one place, computed from the handle's present path.

"." returns the full path, the same as the empty name. For "..", I strip a trailing backslash, cut after the last backslash and return that prefix. The backslash stays, which is why a parent plus "b" equals the child. At a volume root, where `VolumeRoot` gives a root at least as long as the full path, or where there is no backslash at all, I return the full path unchanged, the way "/.." is "/". Separators inside the name are still refused, so a name stays one component. Call sites that meant "the directory itself" switch to `PathAt::Itself` instead of passing ".", which keeps the intent explicit. Probably the deleter's path building should also use `kPathSep`.

The test should open a nested temp directory and check four things. "." equals itself. ".." with "b" appended equals itself. A child name gets backslash plus name appended. Names with "\" or "/" fail. It should also open "C:\" and check that ".." yields the prefixed root "\\?\C:\".